When a game returns to the title screen, a missing or damaged image file gets reported twice. The title clears the graphics cache and then sets up the start map, which clears it again, and each clear forgets which faults were already reported. To the player the title and the start map are a single scene with no frame shown between them. A missing file should be reported once per scene like that. Clears that come after a frame has been shown should still report it again.

Right now `Graphic_ClearCache` empties `g_ReportedFaults` every time it runs. `FirstReport` uses that set to let each cause-and-name pair through once while the cache lives. When two clears happen back to back, as at the title followed by the start map it sets up, the same missing file loads under both and gets reported twice, with nothing drawn in between. What I actually want to key on is whether the player has seen a frame since the last forget. So I'll record the screen's flip count, via `KitScreen_FlipCount` (this means including the KitSys header), each time the set is emptied. `Graphic_ClearCache` then empties it only when the current count differs from the stored one. I considered suppressing the second clear's reset at the title's call site, but that would tie the fix to one caller, and any other pair of clears with no frame between them would still double-report.

`Graphic_ForgetReportedFaults` is an explicit request, so it always clears. It should also stamp the current count, so a cache clear right after it doesn't clear a second time pointlessly. The stamp starts at -1, so the first clear always resets, presumably because the flip count is never negative, but that still needs checking. I also need to confirm that `KitScreen_FlipCount` goes up on every shown frame and is cheap to call. A test should pin down three things. Two clears with no flip between them report a missing image once. A flip between the clears brings the report back. An explicit forget always allows the report again.